When the program runs in French, failures to create a folder, write a file or read a file still appear in English, including Qt's own reason text. A French user who hits such a failure should read the whole message in French. The UI test for a failed group save should expect the French wording when French is active.

Today the file helpers build their error text inline in English only. The path goes in quoted and the reason comes from QFile::errorString(), so a French session gets "Cannot write file "…": …" with an English reason. For a write that runs out of disk space, Qt reports only "Unknown error". Folder creation gives no reason at all. I want each helper to keep both wordings, English and French with guillemets, and to pass both to TelvaneError, as the host messages already do. The reason comes from the system's last error code, turned into text in each language, instead of errorString().

The save-groups test currently checks only the English prefix "Cannot write file \"…\": ". It has to branch on french. The French version expects "Impossible d'écrire le fichier « path » : ", with the native-separator path placed inside the guillemets. The test checks only the prefix, because the reason text depends on the system.